The undo record and other state files are written by writing a temporary file and renaming it over the old one. Two things are missing. First, nothing stops two running instances from reading and rewriting the same state file at once, so one can overwrite the other's record. Second, a crash between creating and renaming a temporary leaves it beside the state file for good. We want writers of one state file to take turns, leftovers from interrupted writes to be cleaned up, and a way to rewrite a state file's contents while keeping the file itself.

Today this platform file has durable helpers for writing and removing files: a temporary made with mkstemp, a rename, and a sync of the folder. Nothing coordinates two processes using the same state file, and a temporary whose write was interrupted stays behind indefinitely. The undo code now tracks files by identity, including birth time, and has a versioned record format. So a read-modify-write of the record by two instances at once is a real way to lose entries.

For exclusion I want an advisory lock held for a scope: a StateLock that opens a lock file and takes flock(LOCK_EX), with the destructor closing the descriptor, which releases the lock. flock fits better than fcntl record locks here because it belongs to the open file description and ends with close. I retry on EINTR. If the lock file exists but has been made read-only, I still lock it by falling back to O_RDONLY, because flock does not need write access. O_NOFOLLOW keeps me from following a symlink put in the lock's place. When asked, I create the folder first and treat EFileError as a failure to lock. On any failure fd_ stays -1, so the header probably has to initialise fd_ to -1 and let callers check whether the lock is held. That still needs a look.

To clean up leftovers I match names in the folder that are exactly the base name plus ".tmp" plus six characters, which is what mkstemp produces. I collect the names before unlinking with unlinkat on dirfd, so the directory is not changed while readdir is still walking it. This should only run under the lock, or it could remove another writer's live temporary.

OverwriteFileInPlace truncates and rewrites an existing file, handling short writes and EINTR, and fsyncs. It does not create the file, and it reports a failed close as a failure. Tests should pin down several things: a second lock blocks until the first is released; a read-only lock file still locks; cleanup removes only names of the exact length and prefix; and an in-place overwrite keeps the file's device and inode.